Building a document from an element that has just been built and belongs to no document is slower and heavier in memory than it needs to be. Today the element's whole subtree is copied into the new document even when nothing else holds that element. On top of that, every node wrapper carries its own name, child and attribute caches inline, even though most wrappers never fill them. We want two things. A document should be able to take over a detached root element that only the caller holds, without copying it. And node wrappers and trees should stay small until their caches or burial lists are actually needed.

Each GDataXMLNode today holds a cached-name flag and three mutable optionals inline: the name, the child list and the attribute list. releaseCachedValues resets them one at a time. childCount reads the inline child cache directly. So every wrapper pays for all three optionals even if only its node pointer and tree are ever used. Wrappers are made in bulk by cachedChildren and cachedAttributes, one per child or attribute. I'll move these fields into a Caches struct behind a mutable unique_ptr. A caches() accessor builds it on first use. Releasing the caches then means resetting that single pointer. childCount has to check both that the struct exists and that its children list is filled before using the cached size, and otherwise it keeps counting the links. The tree's burial vectors get the same treatment, since most trees never bury anything.

The larger need is adopting a root. Building a document from an element that belongs to no document means copying it. When the caller's shared_ptr is the only one, the node could simply be handed over instead. I'm adding a protected static takeDetachedRoot for this. It refuses unless several things hold. The wrapper must have use_count 1. The node must have tree links and no parent or doc. Its tree must be a different tree from `into`, must have this node as its root, and must own that root. The subtle part is the wrapper's own caches: the child and attribute wrappers in them each hold the tree, which raises its use count. So I release the caches first and only then require the tree's use_count to be 1. If that check fails, the wrapper has lost its caches, but it is otherwise unchanged and can refill them, so the caller can still fall back to copying. Once the check passes, I clear ownsRoot so the old tree won't free the node. I move its buried records into `into`, because nodes in the subtree may still point at buried namespace records. Then I reset the wrapper and return the node.

A simpler check would just compare use_count on the element. That misses other wrappers of nodes inside the subtree, which share the tree and would be left pointing into memory the new document now owns. Checking the tree's count covers them.

Tests should show several things. A lone, freshly built element is adopted without copying, and the element pointer passed in ends up null. An element that is also held elsewhere, or that has live child wrappers, still gets copied and still works afterwards. Namespaces buried before adoption stay valid in the new document. childCount stays correct both before and after the caches are released.